Every time the buckling dialog comes back into focus, it wipes its results. This happens after a glance at the curves window, the formula, the help, or a profile selection that was cancelled. I erf, σK, σ vorh, the safety, the slenderness and the formula line all go back to zero, and the user has to calculate again for nothing. Results should stay as long as nothing the calculation read has changed. That means the material, its Tetmajer line, the profile and the buckling axis. When one of those does change, the results, the warning and the recorded curve should all be cleared together so they stay consistent.

Today `FormActivate` in `TDLG_Knickung` ends by clearing `L_Formel`, zeroing `Ierf`, `Sigma_K` and `Sk`, and writing zeros into `L_Sigma_vorh`, `L_SK` and `L_Schlankheitsgrad`. It does this on every activation. Activation happens whenever the user returns from any other window, so the clearing has nothing to do with whether an input changed. `B_ProfilClick` has the same problem: after `U_profil::Aussuchen` it always calls `Profil_Zeigen`, which clears the safety labels and the warning even when the selection was cancelled or the same profile was picked again.

What I need is a memory of what the last calculation read, compared against the shared state on return. The other calculation dialogs get a `Rechendialog::Rechenstand` for this. I give the buckling dialog one as `Stand`, constructed with `&Unit1::Knickachse`, because the axis matters here. The shear dialog reads no I, and its test expects an axis change to keep its results there. Both calculation buttons record the state through a `qScopeGuard`, so the snapshot is taken on every exit path, including early refusals and thrown input errors. In the safety calculation, the guard sits after `gewaehltesMaterial()`. With no material selected nothing was calculated, so nothing should be recorded. I prefer the guard to a call placed before each `return`, because those returns are easy to miss later.

In `FormActivate` I ask `Stand.behalten()` right after `Querschnittswerte::Ausrichten(Knickachse)`, so the alignment has already acted on I when the comparison runs. The profile box and `E_I` are still refreshed either way. The clearing moves into a new `Ergebnisse_Leeren`. It now also blanks `L_Warnung` and calls `U_verlauf::Leeren` for `Art::Knickung`. Once results can survive, a stale verdict or a curve from an older input set must not survive alone while the numbers are reset. Results, formula line, warning and curve either all stay or all go.

`B_ProfilClick` branches on `Stand.unveraendert()`. When the state is unchanged, it only redraws the box and `E_I` and keeps the results. Otherwise `Profil_Zeigen` runs, and it now ends with `Stand.profilAufnehmen()`. That is deliberate: I erf does not depend on the profile, so it stays, and the stored profile must match the new one. Otherwise the next activation would see a mismatch and also throw away the I erf that is still valid. The bending and shear dialogs do the same after their profile selections.

Edge cases need care. The material database can be edited while the dialog is hidden. The existing test now sets `Matdat[0].Tetmaier1` before reopening, so the snapshot probably has to include the Tetmajer values of the chosen material, not just its index. I still need to check that `Rechenstand` compares those values. A switch of the buckling axis changes the aligned I and must clear the results. On first opening there is no recorded state, so `behalten()` presumably reports false and the dialog starts clean as before.

The test should run both dialogs through a table of cases. Returning from the curves window, the formula or the help, or cancelling the profile selection, must leave every result label unchanged, including `L_Formel` and `L_Warnung`, and must keep the recorded curve. Changing the material, the Tetmajer line or the profile must clear them all. The buckling axis must clear results in the buckling dialog and keep them in the shear dialog. The older test, where inputs survive a reopen, must still pass.